Several callers that cache query results on a connection repeat the same steps by hand: they build a composite cache key by joining parts with NUL separators, look the key up, and on a miss build the result, count its bytes, keep it and return it. The topic-rows and thread-posts paths each have their own copy of this. Separately, BeginTrans and TryBeginTrans duplicate their opening checks. The repeated cache code should live on the connection in one place. Both begin paths should share their preamble, so the logic stays in step and new cached results are cheap to add.

Today BeginTrans and TryBeginTrans open the same way. Each fails if a transaction is already open, ends the database snapshot, and looks up the file's WriteTurn through FilePath(). After that they differ only in how they acquire the turn. I'll move those three steps into a private helper, TurnToWrite, that returns the WriteTurn reference. Each caller keeps its own acquire logic: the blocking wait, or TryAcquire followed by TakeTurn, StartWriting and BEGIN IMMEDIATE. The order of the check, the snapshot end and the lookup stays the same, so behaviour should not change.

The bigger repetition is in the result cache. Callers like ForumTopicRows and the thread page's PagePosts each build a key by appending '\0' and then the next part. They call KeptResult, and on a miss they build the rows and call KeepResult with a byte count. I'll add a static ResultKey that takes an initializer_list of string_view and joins the parts with a NUL between them. It uses std::exchange on a "first" flag, so the separator goes before every part except the first; that needs <utility>. The parts are views, so callers must pass strings that live through the call. Temporaries from std::to_string inside the braced list last for the whole full-expression, which is enough.

The header template KeptOrBuilt can wrap the lookup and the build callback. The build returns a pair of result and bytes, and it runs only on a miss. One thing to check: the new keys put the kind ("topic rows", "thread posts") as the first part instead of as a prefix with no separator before the first part. Because ResultKey adds no leading separator, the keys come out the same as before. A test should pin that down: ResultKey of {"a","b"} is "a\0b", a single part gets no separator, and an empty list gives an empty string. A second call with the same parts must return the kept object without building again.